With g++ 12, the agent controller misbehaves at run time. Any co_await whose full-expression also builds a temporary has that temporary destroyed twice. This covers a by-value argument such as a Disconnect or QuicPort message, a moved Frame or ClientHello, or a video payload. It leads to crashes or corrupted state during the hello handshake, session setup, teardown, sleep, quit and video sending. The controller should behave the same whichever supported compiler built it. Every send, handshake step and spawned consumer should run with each argument destroyed exactly once, and the existing behaviour and log output should stay unchanged.

Today the controller writes most of its coroutine calls in one step, co_await f(args). Some of those calls take a by-value argument built in place. Examples are sendQuietly(transport_, Disconnect{"busy"}), startSession(std::move(hello)), handleFrame(std::move(*frame)) and host->sendVideo(std::move(item->payload), item->pts). The co_spawn lambdas in start() similarly await consumeStates(host) or consumeFrames(host) inside a single if statement. On g++ 12, a full-expression that contains co_await destroys its temporaries twice. So a Disconnect, a QuicPort, a display configuration or a payload can be torn down twice on its way to the callee. The result is a double free or use of a destroyed object, right on the paths that matter: the handshake, session setup, and teardown on disconnect, sleep and quit.

The cause lies in where the temporaries live, not in the callees. My fix is to end the full-expression before the suspension. I first call the function and bind the awaitable it returns to a named local, pending, which ends the statement that built the argument temporaries. I then co_await std::move(pending) in a second statement. That second statement only moves a named object and creates no by-value temporary of the awaited call's arguments. I wrap each pair in its own braces, so pending's lifetime stays local and the name can be reused throughout. In the start() lambdas, the if condition keeps self in scope for the whole await.

I could instead change the callees to take const references. That would change their signatures, and it is risky for coroutines, because a reference parameter can dangle across a suspension. Another option is pinning the compiler or adding a flag, but that leaves the source fragile. The two-step form is mechanical, and it works the same on compilers that have no such bug. I also want a short comment near the top explaining why calls with such arguments get this pattern. Without it, someone will collapse the pattern back into one line.

Some cases need care. Awaits with no temporary argument are already fine, such as co_await host->inbound().pop(), so I leave them. sendQuietly itself awaits host->sendControl(std::move(message)), so the inner call needs the same treatment. The lambdas in disconnect() and quit() await sendControl(Disconnect{...}) inside a try block. handleWillSleep awaits sendQuietly through self. The generation checks after each send in startSession must keep their current places. sendVideo takes item->pts alongside the moved payload, and splitting that call changes nothing about ordering. The try/catch around each send still has to cover the await, which it does, because the braced block sits inside the try.

Alongside this change, other files change too. The log capture gains a prefix-matching wait, and the real display now logs a message naming DISPLAY and XAUTHORITY once a private X server exists. That message carries variable text, so a test can only match it by prefix. Other tests may want that too.

A test should drive a full session on a g++ 12 build. It should cover a hello from a trusted device, a second hello that gets rejected as busy, a peer disconnect, and a quit. It should check that no crash or sanitizer report occurs and that the expected log lines appear. It should also check that Disconnect reasons such as "busy", "denied", "setup-failed", "mac-sleep" and "mac-quit" reach the peer intact. Running the same test under AddressSanitizer would pin down the double destruction directly.